Image set-up can only take its images from files on disk. It loads the BCD frame, checks whether the uncertainty and colour-correction images are there, and reads them, all by file name. We want to run the same set-up from a library, where the caller already holds the frame and its companion images as arrays in memory. That means the source of these images has to be replaceable. The command-line path must behave exactly as it does now: the same cautions for missing or unreadable optional images, the same ".fits" suffix handling, and the same errors for an unreadable BCD image.

Right now set_up_image calls loadimage on p.bcd_file directly, passing the scratch, image and image_copy planes. It reads the uncertainty image through a file-local read_optional_image. apply_color_correction checks file_exists on the suffixed colour-correction name and then calls the same helper. So three different file-system operations are tied into the set-up logic: loading the frame, testing whether an optional image exists, and reading an optional image with a caution on failure. Any caller without files has to write temporary FITS files just to get through this. That is the thing I want to remove.

I'll add a small abstract interface, ImageInputs, declared in the header, with three virtual operations: frame, optional_image and has_image. It is worth noting that the interface method is named has_image and not file_exists, since a memory source has no files. Their signatures follow what the code already does, so the callers barely change. FileImages implements them over the file system. frame forwards to loadimage with the same planes and the verbose flag. has_image is file_exists. optional_image is the current read_optional_image moved over unchanged. It still catches InputError, strips the leading "path: " from the reader's message and emits the same "** caution:" text. I'm choosing a virtual interface over passing three std::function callbacks because the three operations belong together, and a library implementation will want state, namely the arrays it holds.

set_up_image gets an overload that takes ImageInputs&. The existing three-argument form builds a FileImages and delegates to it, so the command-line callers don't change. apply_color_correction gains an inputs parameter and uses inputs.has_image and inputs.optional_image in place of file_exists and the free helper. The missing-image caution still comes from missing_prefixed_file_message with colorcorr_dir and line 20. The uncertainty read uses inputs.optional_image with the same "what" and "without" strings.

The edge cases to keep intact are these. bcd_file is passed by non-const reference, because loadimage appends ".fits" to it, and the header comment says frame must keep that contract. A frame that returns nothing must still make set_up_image throw InputError with unreadable_image_message. An optional image must still be packed into planes.scratch, so that same_size_as_bcd and the later use of the pixels see the same layout. For the BCD frame, the convention that values at or below -999, and NaN, become -998 now has to be documented on the interface, because a memory implementation has to reproduce it. The order of calls also matters. The colour correction is applied only for IRAC images with colorcorr_on, after the plate scale is set, and moving the logic into an interface must not change when has_image is asked.

Other parts probably need the same treatment for a full library path. The PSF channel check is being made to take a header-number lookup instead of a file name. Loading the PSF image moves behind a PsfFiles reader. Logging of the star list is split out so that a list supplied in memory can be logged. The FITS reader seems to be gaining a way to read header values from a header built in memory. I still need to check that the header includes image_reader.h for ImageInfo, and that nothing else called read_optional_image.

Tests should pin down two things. First, the file-backed overload gives byte-identical messages and the same ImageSetup as before for a missing colour-correction image, an unreadable uncertainty image and an unreadable BCD frame. Second, a fake ImageInputs drives set-up without touching disk. That fake should cover a has_image that returns false, an optional_image that returns nullopt, which clears the uncertainty path, and a size mismatch, which must be rejected by same_size_as_bcd.